Scoring int8 candidates with the AVX2 kernel is slower than it needs to be, and the scan sits on the hot search path. The scan should get faster on AVX2 for real quantised queries while its scores stay bit-identical to the scalar dot times the row scale, negated. That must hold for any row content, including rows that hold -128 or 127. A query that does hold -128 must still score correctly. Tests should show every kernel agrees exactly with the scalar result.

Right now upq_int8_scan picks one dot function through dot_for(upq_int8_kernel()) and calls it for every candidate id, with n set to the smaller of dim and the query size. Each score is then the negated dot times that row's scale. On AVX2 there is a cheaper way to multiply: take |b| as unsigned bytes, multiply by a with b's sign using maddubs, then widen the pairs to 32 bits. Each pair sum is at most 2 * 128 * 127, so the 16-bit multiply-add does not saturate. The catch is a = -128: giving it b's sign cannot produce +128, so the product comes out wrong. Rows can be any int8, but a quantised query never holds -128. So the query goes in the a slot and the row in the b slot.

I would rather not trust that rule blindly. I check once per scan: if the chosen kernel is int8_dot_avx2 and the first n query bytes hold no -128, I switch to the query kernel. Otherwise the general kernel runs. The check costs O(dim) once, not once per row. Other kernels, such as avx512 and scalar, are left alone.

The test has to pin down exactness on both paths. I use dims 2, 64, 100, 768 and 1536, so some sizes end in a scalar tail and others fill whole 64-byte blocks. One row is all -128 and one is all 127, and the ids come out of order with a repeat. Each query gets -127, 127 or -128 in the middle; -128 forces the fallback. Under every kernel, the scores must equal the scalar-derived values exactly.